The rule for splitting a large dense copy across the intra-op pool exists in two places: once inside the tensor copy helper, and again in the array conversion code that writes a decoder's cache back into the caller's array. The conversion code keeps its own byte threshold and its own split loop, so the two can drift apart. I want one shared copy routine that both places use, with a single threshold.

Today `copyOf` splits the work through a generic lambda that calls `parallelForSpans`, with a minimum span of `parallelCopyBytes` divided by the element size. `copiedAcrossPool` does the same thing by hand. It keeps its own `parallelCopyBytes` constant, returns false for copies below that size, and runs its own `parallelForSpans` loop over floats. I'll make the kernels side own this: a small template in an anonymous namespace, exposed as `copyAcrossPool` overloads for float, int32_t and uint8_t. Those are exactly the element types `copyOf` dispatches on, so the template stays out of the header. The header comment states that source and target must not overlap. `copiedAcrossPool` already checks for overlap before copying, and that check stays. The conversion file then includes CommonKernels instead of IntraOpPool and drops its own constant.

I also drop the early size check in `copiedAcrossPool`. Small copies are then handled by the minimum span inside `parallelForSpans`, which probably just runs them as one span on the calling thread. I still need to confirm that. This does change behaviour: small dense float copies now return true instead of going to the caller's fallback path. I need to check that the fallback would do the same element copy. Tests should cover `copyOf` for each storage type, dense array write-back both below and above the threshold, and overlapping memory still returning false.